The HTML editor's picture test and its behaviour test each carry their own copies of the same focus and selection helpers. The grid's picture test and its widget test likewise repeat the same cell-painting hook. These duplicates can drift apart. Each helper should live in one shared place.

Today the picture fixture for the HTML editor defines static Enfocar and Seleccionar itself. Enfocar sends a FocusIn QFocusEvent. Seleccionar sets the text cursor of ed.red() from desde to hasta with KeepAnchor. The editor's behaviour fixture defines the same two plus Desenfocar and Caret. These are identical copies, so a fix to one would silently miss the other. I'm moving them into a shared header, ManejoEditor.h, that both test files include, and deleting the fixture members. Calls stay unqualified, so they should resolve to the shared free functions with no other edits, provided the header declares them with the same signatures.

The grid tests get the same treatment. The painting lambda, which makes row 3's text red when not selected and gives column 1 alternating pale backgrounds with black text, becomes PintarDeEjemplo in the shared grid test header, which now includes QColor. The widget test still counts calls and selections in its own lambda before delegating. Tests and pictures should produce exactly what they did before.